Two peak-memory benchmarks, "classify all: peak memory" and "classify all in the window", each repeat the same five paired reports. Those are our driver's told peak_rss over file size, the peer process's peak resident bytes over file size, both processes' wall seconds, and our processor seconds. The only difference between them is the figure names. This duplicated block is hard to keep consistent. I want it written once in the shared benchmark helpers, with each benchmark keeping its own figure names and output.

Each benchmark calls bench::RunPairs and then makes five bench::Report calls over bench::PerPair. Each call passes a lambda that takes our ProcessCost, the peer's ProcessCost, and the told report map. The first figure divides Told(r, "peak_rss") by fileBytes. The second divides the peer's peakRssBytes by fileBytes. The last three return o.wallSeconds, p.wallSeconds and o.cpuSeconds. One file declares a local Told_t alias for the map type. The other declares it at namespace scope just for these lambdas. The shape is identical and only the name strings differ, so I'll add one helper next to Told in the shared header. It takes the state, the benchmark name, the PairedRuns, fileBytes, and a small struct holding the five figure names.

A struct with named members is clearer at the call site than five loose string parameters, which would be easy to swap by accident. I'm not deriving names from a prefix, because the existing names don't follow one scheme: "command_vmhwm_to_file_size" against "command_peak_rss_to_file_size", and "full_read_…" against "opened_window_…"/"opening_…". The lambdas should capture fileBytes by value rather than by reference. The report order and names must stay exactly as they are, so earlier results stay comparable.

The callers then drop their lambdas. The second file also drops its namespace-level Told_t alias, after I check that nothing else in it uses that alias. The per-benchmark Fail checks on "classified" and "games" stay where they are. A test run should confirm that both benchmarks still emit the same five figure names in the same order.